On Windows, the main window's About item does nothing, and the description editor is never made: preparing, showing and freeing it are empty stubs. Both need to appear as proper modal windows over the main window. The main window must be disabled while either is up, the focus must start in the right control, and Escape must act as the window's cancel. Each of these windows needs its own set of title-bar boxes, not the fixed close-and-minimise pair every form gets today. Until this works, users can neither read the about box nor edit a file's description.

FormWindow currently creates every window with one fixed style, kStyle: WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. The same style is passed to AdjustWindowRectEx and to CreateWindowExW. The description manager works around this by deleting SC_CLOSE from its system menu after creation. That is fine for a tool window, but an about box or an editor run as a modal should not offer a minimise box. Some may want no boxes at all, so the cancel has to come through their buttons or through Escape. I'll replace the constant with a small enum, TitleBoxes, whose values are CloseAndMinimise, Close and None. StyleWith maps each value to a style, and the constructor takes it as a defaulted third argument. The default keeps the current style, so existing callers behave the same. The style is also used in AdjustWindowRectEx, so the client area still comes out at form.clientWidth by form.clientHeight whichever boxes are chosen.

The larger need is a modal run. FormWindow has no way to block until the user is done, and the about box and description editor both need one. I could use DialogBox with a template, but these forms are built from FormSpec by builder_ and are ordinary windows of our own class. So I'll write a local loop that keeps dispatching until a flag is cleared.

The order of operations matters. If the owner is disabled before the window shows, Windows finds no enabled window to activate and the activation can fall to another application. So I show the window first, bring it to the foreground and set the focus on the named control, found through builder_.Control. Only then do I disable the owner. On the way out I do the reverse: I re-enable the owner before hiding the window, so the activation returns to it and does not go elsewhere.

Inside the loop, a WM_KEYDOWN with VK_ESCAPE aimed at the window or any of its children goes to onEscape and is not dispatched. Everything else goes through IsDialogMessageW, so Tab and the other dialog keys move between controls, and then through the usual translate and dispatch. EndModal, presumably called from a button handler or from onEscape, clears modal_ and the loop ends after the current message.

The edge case is WM_QUIT arriving while the modal runs, for instance when the program is told to end. GetMessageW returns zero, and I would otherwise swallow the quit. So I note it, break out, do the normal cleanup, and post the quit again with the same exit code from message.wParam so the outer loop sees it. A return of -1 is treated the same way, as a stop. Because the window is only hidden, not destroyed, it can be run again.

Elsewhere, MainWindow needs About1Click wired to the menu. It also needs an editor_ that is created lazily in PrepareDescriptionEditor, shown with ShowModal, and reset in FreeDescriptionEditor. The about box and editor classes will call RunModal with their focus control and a cancel action. Tests should check that the owner is disabled during the run and enabled afterwards, that Escape calls onEscape and does not close the window, that EndModal returns control to the caller, and that a quit posted during the modal still ends the program with its code.